When a large burst of log lines arrives at once, the log list does not stay scrolled to its newest line. The last line is selected, but the view stops partway up. After a burst the list should show its last line until the user scrolls it away.

Today flush() selects the last row and calls scrollToBottom() once. The list uses the Batched layout mode with a batch size of 2000, so for a burst larger than one batch the layout is still incomplete when scrollToBottom() runs. The scroll range then keeps growing as later batches are laid out. The scroll bar stays at the old maximum, which is no longer the bottom. Replacing Batched layout would fix this but costs responsiveness on big logs. Instead I keep a flag, followEnd_, that flush() sets. While it is set, every rangeChanged of the vertical scroll bar moves the value to the new max. Any user action on the scroll bar (actionTriggered) clears the flag, so manual scrolling is respected. Wheel and keyboard scrolling probably go through other paths, and that still needs a look.

The header needs the new member, default false, and the file needs the QScrollBar include. The test should add about 5000 selected lines, more than one batch, and keep processing events until the view has every row. It should then check that the last row's visual rect lies inside the viewport and that the last line is still selected.